Two rows in the project transfer tests are slow or flaky. When cloudDownload's import never finishes, the row waits far longer than its one-minute limit before it fails, and the failure does not say what the dialog reported. The announcement row checks the one-second repeat of the device announcement with a wall clock, and that check breaks whenever a coarse timer fires a little early. Both rows should fail within their stated limit, say why they failed, and check the announcement's repeat without depending on how precise the clock is.

In cloudDownload, the end of the import is awaited with QTRY_COMPARE_WITH_TIMEOUT and 60000 ms. When that wait fails, the macro keeps waiting for a further stretch so it can report whether a longer timeout would have helped. A row stuck there takes about three minutes instead of one, and the only output is the count comparison. I'll call QTest::qWaitFor directly with the same predicate and the same 60000 ms bound, inside a QVERIFY2. That keeps the limit as written and puts messages(info), joined with '|', into the failure, so it shows whatever the dialog signalled.

In announcement, a QElapsedTimer starts before the click, and the row asserts that at least 950 ms had passed once a second 0x2025 frame appeared. That is a statement about time, not about the timer. The 950 is already a concession to early firing, and it can still fail when a timer fires earlier than that. What I actually want to prove is this: the dialog reads the entry again on each tick of a one-second timer that keeps running, and every announcement after the click's came from a tick.

So I'll watch the timer itself through TimerTicks, the helper the HTTP server test now uses as well. It takes a predicate over a QTimer and exposes intervals() and timer(). The dialog's timer is a plain member, and I probably can't rely on an object name for it. I'll match it by address instead: the timer counts if it lies within the bytes of the dialog object. The watcher has to exist before the click, because the first tick can come soon after it. The old elapsed check and the clock go away.

The assertions then become structural. The frame count must be at most one plus the number of recorded ticks. The first recorded interval must be 1000. The timer must still exist and be active. The existing payload check on the second frame stays, and so does the empty messages check. Together these pin down that the repeat comes from a running one-second timer rather than from anything else that happens to send a frame, and none of them depends on scheduler precision. The file also needs the include for the new helper.